The meditation options panel gives no way to keep the background sound playing for a while after the meditation ends. It also has no way to hold off desktop notifications while a session is running. Users want both choices in the "after" group. They should work at once, be part of the settings that leaving asks to save, and be kept between runs.

The options panel header declares the controls of every option. The "after meditation" group holds only NoPlayIntroductionToMed, SwitchOffCompCheck and NotifyCheck. There is nothing for a number of minutes of background after the end, and nothing for a quiet desktop. I am adding a spin box, BackAfterSpin, and a checkbox, DoNotDisturbCheck, as public members next to the other checks, because the main form reaches into the panel directly. The header then needs a QSpinBox forward declaration.

A spin box fits the minutes better than a checkbox, and 0 can read as "нет". Its upper bound comes from TExtraOptions::kMaxBackAfterMin. The values live in the extra options, not in the per-meditation options. The main form loads them in ShowLoadedOptions, writes them back when they change, and includes them in ShownExtraOptions, which probably drives the "settings changed" question. Both controls also go at the end of KeyboardOrder. A test should check the defaults (0, unchecked), that changing the controls updates extraOptions right away, that leaving asks to save, and that "Да" stores both values in extraoptions.bin.